The same "take a percentile of a vector by partial sort" helper is written out twice: once in the offset-estimation code and once, with an extra empty-input fallback to the silent power level, in the power-level code. The copies could drift apart. Several tests also spell out pi by hand as a long decimal literal when the project already has a circle constant. I want one shared percentile implementation used by both places, with the silent-power fallback kept only where it is actually meant. I also want the tests to use the project's constant, so behaviour stays identical.

In the offset code, percentileOf copies its vector, uses nth_element at index share × (size − 1), and returns that element. It is used for the noise floor in windowOffset, for the 95th-percentile loudness of each track in estimateOffset, and for the median of the per-window offsets. The power code has a percentile that does the same thing, except that it returns silentPower for an empty vector. That fallback only makes sense in one caller: audiblePercentile, whose vector can be empty when every frame is at or below silentPower.

I plan to keep a single percentile with no empty check, reachable from both files, and have audiblePercentile do its own check, returning silentPower when audible is empty. The other choice is to keep the fallback inside the shared function. That would quietly give a power-domain value to callers working in dB, samples or correlation magnitudes, where it means nothing. So the guard belongs with the one caller that knows what "silent" is. Without the guard, an empty vector would make size − 1 wrap around, so I need to check each call site in the offset code. The median is safe because estimateOffset returns early when no window yields an offset. The magnitudes vector has one entry per lag, and allFirst and allOther gather block levels; I still need to confirm those can never be empty.

In the tests, the hand-written 3.141592653589793 literals become quillon::twoPi, with twoPi / 4 where pi/2 was used, and each test file includes dsp/ModelConstants.h. The existing tests for offsets, ducking, idle gains and track levels should pass unchanged. A small test that audiblePercentile returns silentPower for an all-silent track would pin down the moved fallback.